In the sample registration and sample search dialogs, the Spanish labels and button captions are cramped. Field labels, inputs and date pickers are narrow, and buttons such as "Muestras de registro de lote..." and "Borrar todos los campos" barely hold their text. Both dialogs should be wider, with roomier labels, inputs, date pickers and buttons, and with both field columns, the group frame and the button row still lined up. Also, when only a few field rows are configured, the dialog should not leave a block of empty rows above the controls below them.

Today both templates are built from a few constants: kLabelWidth 80, kInputWidth 110, kColumnPitch 204 and kPickerWidth 54. Both dialogs are 420 wide. The inputs under the labels are placed at a literal x of 96, which is 14 + 80 + 2. So the label/input relationship holds only by coincidence with kLabelWidth. The buttons and the group box also use hand-set x positions and widths that end at 413, leaving a 7-unit margin. Spanish text does not fit comfortably in those widths, and that is the whole cause of the complaint.

I want more room everywhere. kLabelWidth goes to 92, kInputWidth to 130, kPickerWidth to 64, and kColumnPitch to 232 so the second column moves over by the extra width. The dialogs grow to 490. I could size controls at run time from text metrics, but the templates are static data that other code reads back, so fixed template widths are simpler and predictable. What I will fix is the literal 96. Every input, combo and first picker x will be expressed as 14 + kLabelWidth + 2, held in a local `input` in the search template. The second date picker goes at input + kPickerWidth + 2. That way the next width tweak only touches the constants.

I checked the arithmetic. Two pickers plus the 2-unit gap come to 130, exactly kInputWidth, just as 54+2+54 matched 110 before. The second column starts at 14 + 232 = 246, and its inputs end at 246 + 94 + 130 = 470. That sits inside a group box that now runs from 7 to 483, the same margin relationship as before (410 inside 413). In the bottom row, the three left buttons widen to 90, 120 and 100 with 4-unit gaps, ending at 325. Aceptar and Cancelar move to 378 and 433, so Cancelar ends at 483, flush with the group box, and the dialog keeps a 7-unit right margin. Heights stay as they are, 309 and 357. AddFieldRows probably consumes the same constants for both columns and the search date pickers, so I still need a look there to confirm nothing in it hardcodes the old 96 or 54.

The second part of the request, closing up empty rows, belongs in the dialog class. When fewer rows are shown than one column holds, it moves every control whose template y is at or below the rows' bottom up by the unused height. Group boxes that enclose the rows shrink, and the dialog height shrinks too. It finds rows-per-column by counting inputs that share the first input's template x. That stays valid with the new widths, because all first-column inputs get the same computed x. It takes the dialog size from the template, so the new 490 width carries through.

Edge cases: zero shown rows is clamped to one, so at least one row's space remains. More shown rows than a column holds means nothing moves. The label column width must not push the second column's labels into the first column's inputs. With a 232 pitch, the first input ends at 238 and the next label starts at 246, so there is no overlap.

A test should pin the geometry of both templates. Every control must lie within the dialog width. Each input's x must equal the label's x plus kLabelWidth plus 2. The two pickers together must span exactly kInputWidth. Aceptar and Cancelar must end at the group box's right edge, and the bottom buttons must not overlap. It should also check that showing a few rows moves the Perfil combo and buttons up and shortens the dialog.